When a window with a table grows, the table widens but its columns keep their widths. The extra room is left blank instead of showing more of the long text column, such as the history or the asset description. I want one chosen column to take all the width the table gains over its first size. A width the user drags that column to should stay theirs at every window size.

Today the anchors code moves and stretches the grids with the page, but nothing touches the header sections. A wider grid therefore just has empty space past its last column. I plan to hang a small helper object on the view that watches its Resize events. It keeps two numbers. One is the width the column was given at the view's first width. The other is how much wider the view is now, never counted below zero. The column's width is set to their sum, at least 1. I prefer this over stretching the last section, because the column that should grow is not the last one. It also keeps a user's drag: when sectionResized fires outside my own call, I turn the new width back into a "given" width by taking off the current gain.

The test should pin that arithmetic down on a bare QTableView. The view starts at width 300 with column 1 at 100. Widening it to 420 makes the column 220. If the user then sets 250 at that width, shrinking back to 300 gives 130 and widening to 500 gives 330. The first width is taken when the helper is installed, before show, so the test must resize before installing. The asset page also needs the call for its description column.